The test of the quick-actions toolbar menu checks each unavailable entry's reason by recomputing the exact elided text, using the menu's font metrics and a fixed column width taken from the window code. That ties the test to how wide the reason column is and to font details. It also reads the entry's raw text, so an "&" in a title can throw the comparison off. The test should only require that a disabled entry shows its reason after a tab, either whole or cut once in the middle, and that an enabled entry shows nothing after its title.

Today the test splits action->text() at the tab and compares what follows with menu->fontMetrics().elidedText of the tooltip. It uses Qt::ElideMiddle and a width of QuickActionItems::reasonColumnCharacters times averageCharWidth. So it re-derives the production layout and needs the QuickActionItems header just for that constant. If the widget's column width or its elision changes, the test breaks even though the behaviour a user sees is still right. The raw text also still carries mnemonic ampersands, while the other menu test already reads Mnemonics::shown(item->text()).

I'll use the shared helper isWholeOrMiddleCut. It accepts the whole tooltip, or a start and an end of it around exactly one "…" that together are shorter than the whole. I'll also strip mnemonics with Mnemonics::shown before splitting at the tab, and swap the QuickActionItems include for Mnemonics. Enabled entries must still have nothing beside the title. The count of unavailable entries and the grab stay as they are. The test should pin down a single middle cut that is a true prefix and suffix of the reason. It should reject two ellipses and reject a shown text longer than the reason that still carries a cut.